Two Dorvane programs can work on the same index at the same time. A command-line run and the window, or two command-line runs, each check only their own in-process run lock, so both can scan or compare against one index database together. This risks tangled results and wasted work. An operation should hold a lock on the index that other processes can see. While one program holds it, another should either be refused at once with a clear message or wait until it is released, and the wait should be stoppable. This is needed on Windows as well as Linux.

Today `OperationGuard::begin` only try-locks `app.runMu`, which serialises operations inside one process and nothing more. I'm adding a cross-process advisory lock, `FileLock` and `lockIndex`, to the platform layer. On Linux it is `flock` on the index's folder. A descriptor of the database file itself would drop SQLite's record locks in this process when it is closed. On Windows there is no such trap: closing a handle releases only that handle's locks. So I open the index file itself with `CreateFileW` (long path, share-all, `OPEN_EXISTING`) and take a one-byte exclusive `LockFileEx` at `OffsetHigh` `0x7FFFFFFF`. That is far beyond the ranges SQLite locks, which start at 1 GiB, so it cannot collide with them. The `FileLock` owns the handle, and closing it in the destructor or in move-assignment releases the lock. Moves exchange the handle with `kNone`.

The call uses `LOCKFILE_FAIL_IMMEDIATELY` in a loop rather than a blocking lock, so the caller can cancel. `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` to be careful, mean someone else holds the lock. Without `keepWaiting` that gives `Locked` at once. With it, a false answer gives `Stopped`, and otherwise it sleeps 200 ms and tries again. Any other error is a plain error. A missing file or path maps to `NotFound`, which `begin` treats as "nothing to lock yet" and lets the operation proceed. An embedded NUL is rejected up front through `checkNoNul`. If any later step fails, the half-built `FileLock` closes the handle as it goes out of scope.

Tests should pin down several things. A second `lockIndex` on a held index returns `Locked` without `keepWaiting`, and `Stopped` when `keepWaiting` says false. The lock is free again once the holder is destroyed or moved from. A missing index yields `NotFound`. SQLite can still read and write the database while the lock is held.